When TLS with the MQTT broker fails, the publisher's message is vague. It often just says "TLS with the MQTT broker … failed (no reason given)", or it shows a plain socket error, which hides the fact that TLS was the problem. Users then cannot tell whether the certificate is untrusted, the name does not match, or the CA file is wrong. The failure message should state the actual reason the broker's TLS was refused, using the same CA setup the connection uses, while the publisher keeps retrying. A slow broker should only delay the next retry briefly.

Today runNetwork drives libmosquitto in an inner loop. Each pass in which the broker has neither answered nor accepted first asks link->connectError() whether the socket connect failed, and if so sets rc to MOSQ_ERR_ERRNO and breaks. It then checks the connect deadline and only after that calls mosquitto_loop. Once the loop ends, failureText turns rc and errno into a message. For MOSQ_ERR_TLS that message is generic and relies on lastError, which is often empty, so the user sees "no reason given".

There are two causes. First, libmosquitto does not say which verification step failed, so there is nothing useful to report. Second, the order inside the loop can hide the TLS failure. When a broker rejects the handshake and drops the connection, the socket probably carries an error that connectError() picks up on the next pass, before mosquitto_loop gets a chance to return MOSQ_ERR_TLS. The user then sees an errno message instead. I want mosquitto_loop to run first on every pass, with rc and errno taken from it. I only consult connectError() when the loop reported success and the broker has neither answered nor accepted. The deadline check becomes kNotAnswered only if rc is still MOSQ_ERR_SUCCESS and there is no answer. That way neither check can overwrite a real error from the loop. The kReconnectMin reset on answered stays as it is. Both breaks go away because the while condition already stops on a non-success rc.

For the reason itself, I considered pulling more detail out of libmosquitto or OpenSSL error queues through lastError. That is fragile and still says little about why verification failed. A better option is a small separate handshake, TlsCheck::whyRefused, run with the same host, port, CA file and broker name. It returns a readable reason, or an empty string when it cannot tell. failureText calls it in the MOSQ_ERR_TLS case. If it returns a reason, failureText appends "; trying again"; if not, it falls back to the existing generic text. This extra handshake runs on the network thread before the retry, so I bound it with kTlsCheckTimeout of five seconds. The comment should say this delays the next try by at most that long.

The check has to trust exactly what libmosquitto trusts. Link therefore gets a caFile field, set in start() from m_options.caFile next to port, keepAlive and broker. When caFile is empty, start() passes the system CA directory to mosquitto_tls_set. I move that path into a shared constant, TlsCheck::kSystemCaPath, so the check and the real connection cannot drift apart.

Edge cases matter here. If the broker is unreachable during the check, or the check times out, it should return empty, so we fall back to the old message and never invent a reason. failureText is const and reads host, port, caFile and broker from Link, which are set before the thread starts. If whyRefused succeeds because the broker's certificate is fine and the failure was something else, it should also return empty. Beyond this file, the new tls_check header and source must be written and added to the build.

Tests should cover these cases. A broker with a certificate not signed by the configured CA should yield a specific reason. A hostname mismatch should yield its own reason. A valid certificate should give an empty result and therefore the generic text. An unreachable port should return within the timeout. The loop should report MOSQ_ERR_TLS rather than an errno error when a handshake is refused, and a silent broker should still end in kNotAnswered after the connect timeout.